Several test files each carry their own identical copy of a polling helper and its ten-second guard against a simulator that never responds. The copies can drift apart. The tests should share one definition so the wait behaviour and its guard stay consistent everywhere.

Today this file defines its own WaitFor. It polls a condition every 5 ms until a steady_clock deadline `Guard` (10 seconds) ahead, then gives up and returns false. At least two other test files hold the same loop, and both of them also have a separate PollStep constant. The ten seconds is only a backstop against a simulator that never obeys, not a measure of anything. Even so, nothing stops one copy's timeout or poll step from changing on its own. I'll move the helper into a shared support header beside SimProcess and include it in each test file.

In this file other code probably still refers to `Guard`, so I keep the name as an alias of the shared guard constant rather than chasing every use. In the other files the local Guard and PollStep go away entirely. The signature should still take a std::function<bool()> and return bool, so callers don't change. Leftover includes such as <functional> and <thread> may need a look. No new test is needed. The existing suites passing unchanged is what shows the shared helper behaves the same.